The reader cannot handle a choice whose alternative is picked by the value of a key field rather than by element name. It should read the matching layout. For a key value with no layout, it should skip those elements and warn, rather than misread them or fail.

The reader walks a node's children in layout order. `ProximoEm` checks whether the current child is in a bar-separated list, and `Terminar` reports whatever is left unread. That works when element names tell the alternatives apart. Some choices, though, share their leading elements, and only a separate key field says which layout applies. I want a template entry point that takes a `std::variant` with `std::monostate` first, plus the choice's info and the key's value. It maps the key to a 1-based alternative, with 0 meaning no layout; that lines up with the variant index, since `monostate` sits at index 0. It sets and visits the alternative only when the current child starts it. I still need to check that `AlternativaDaChave`, `EscolherAlternativa` and `VisitarAlternativa` fit this shape.

For an unknown key, I could leave the elements for `Terminar` or `PularDesconhecidos`. But they would then surface as unread or out-of-order elements, which is misleading. Instead I skip them right away with a warning that names the key, its value and the path. Because the alternatives share their first elements, checking `Alternativas[0].Primeiros` is enough, and the loop consumes repeated occurrences. If the element is absent, nothing is consumed and no warning is given. Tests should cover:
- a known key filling the right alternative;
- an unknown key producing one warning per skipped element, an empty variant, and later fields still read;
- an absent element leaving the variant empty.